Receiving a message whose address headers name a huge number of recipients (a quarter of a million in one To field) uses far more memory than it should. The same field is held several times over as text: unfolded, decoded, split, kept among the raw header lines, and then written again for the stored header block. On top of that, each parsed recipient carries two strings of its own. Such a message should parse with memory close to the size of its parsed list. The stored header block must come out exactly as it does today.

Today `rawHeader` finds the first header of a name and hands back its value already unfolded. For a long address list that is a full copy of the field. `addresses` then makes more whole-list copies: it decodes the unfolded text, runs `TextDecoding::joinEncodedWords` over it and converts the result to UTF-8, and only then calls `addressListPieces` to feed GMime one piece at a time. Every parsed address lands in a `QList<ReceivedAddress>`, which holds two strings per recipient. Separately, `splitHeaderBlock` copies every header line into the `lines` string, the big field included, even though the header block generator replaces the first From, To, Cc and similar fields with text it writes from the parsed addresses. The list is split into pieces, but it still exists whole as text three or four times.

I want to cut it into pieces while it is still folded, as received, and unfold, decode and join each piece on its own. So I split the lookup. `foldedHeader` returns the raw value, taking it either from the held fields or from GMime's header list. `rawHeader` becomes a thin wrapper that unfolds it, so its other callers see no change. Joining encoded words per piece rather than over the whole list is fine: pieces are cut only at a comma between addresses, outside quotes, comments and angle brackets, so a display name never straddles a cut. The emptiness test has to change, because a folded value can be blanks and line breaks alone. I test the trimmed view instead of `isEmpty`.

For the per-recipient cost, the result becomes a `PackedAddressList`: one UTF-8 text with two offsets per item, squeezed once it is filled. `appendAddresses` and `firstAddress` switch to it, using `at(0)` in place of `first()`. The received message's address fields, the storer and the generator's entry point will probably need to take the packed list too. That needs a look at each user, including tests that now call `toList()`.

For the header lines, I keep a large first address field as its "name:" alone. The generator writes that field again where it stands, so the text is dead weight. This holds only for the first field of each of the six names the generator rewrites, and only when the field with its continuation lines runs over 64 KiB. A `seen` flag per name makes sure a second field of the same name stays whole, because the generator keeps that one as received. Small fields go in untouched, so ordinary mail is unaffected.

The edge cases matter here. The name may carry blanks around it or odd case ("tO :"), and I keep the exact prefix up to the colon so the generator still recognizes it. Whether its lookup tolerates that spacing needs checking. A line with a bare CR inside is cut there by the generator, which then sees different lines, so such a field is kept whole. A folded line's trailing CRLF is chopped before that check. Continuations are lines starting with a space or tab, matching what the generator removes along with the field.

A test should parse a message whose first To has thousands of folded recipients, written with "tO :", followed by a Subject and a second To. It should pin down that the first To comes through as "tO :" alone, that the second is kept line by line, and that all the recipients parse. Most importantly, it should check that the generated block from the shortened header lines equals the block generated from the full raw header, with the rewritten field folded and the kept one verbatim.